When the Vistaro tests run, the program's window can show up anywhere, and other test windows may sit on top of it. Its tests click and type into that window, so an overlapping window takes their input and the tests become flaky. The window should open in a fixed place that no other test's window covers.

Right now VistaroRun starts the program through /bin/sh with exec, adds the caller's args, and sends stderr to err in the test directory. Nothing says where the window goes, so the window manager or Xvfb picks the spot. Other tests' windows are probably near the top left. Since the Vistaro tests send clicks and keystrokes to screen positions inside its window, an overlap sends that input to the wrong window. I want the window in the lower right, at +455+514.

I don't want to add a -geometry argument to every invocation. That would change the args that the tests are meant to check, and it would clash with the help and wrong-argument cases. Instead, the shell command writes a one-line resource file, Vistaro.geometry: +455+514, into the run directory and sets XENVIRONMENT to point at it before exec. Xt reads that file, so the program's own argument handling stays the same. The path is $PWD/place.ad, so it depends on the shell running in dir, which ProgramWindow probably sets up. That still needs a look. The resource name Vistaro is an assumption: I still need to check that it matches the program's application name or class, or the resource is ignored. A test should confirm that the window's top-left corner lands at 455,514.